The cross-table and branch-movement reports list their products "order by name". When two listed products share a name, the tie has to fall exactly where the engine's sort of the whole product table puts it. Getting that right currently costs a whole-table sort on every such report, which is slow on a large product table. The server already keeps a product order by name. Reports should read tie order from it, with the same result as before, and pay for a whole sort at most once after the products actually change.

Both reports currently call selectInTableOrder with "order by name". That function probably sorts the whole table whenever neighbours tie, so each report pays for a full sort. ProductNameOrder is exactly the engine's whole sort right after rebuild(). After a stored change, though, move() places an id "after every product of its name". The whole sort works from the rows in stored order, so it may place ties differently. The kept order can therefore stand in for the whole sort only until some id has moved.

I'll add an asWholeSort flag. rebuild() sets it, and move() clears it where it erases or inserts. An update that leaves the name unchanged returns early, before either step, so it keeps the flag. The new query locks, brings the order up to date, rebuilds if the flag is off, then walks the chunks, keeping only the wanted ids. Once that rebuild happens, it serves every later report and the list itself until the next change. A listed id that names no product must drop out; a bit vector sized by the largest id handles that. A new selectInNameOrder keeps the cheap paths. With fewer than two ids, or no tie after the query's own sort, nothing more is needed.

crossTable and branchMovement must take a ProductNameOrder&, and their explicit instantiations and declarations change with them. Their callers still need a look to pass the server's instance. The test should list every third of many products sharing three names, plus a bogus id, and compare against a fresh sort restricted to the listed ids. It should check rebuild counts: none extra after a rename to the same name, exactly one after a rename, an insert and a delete, and none on a repeat. It should also confirm the list still matches a fresh sort.